When a new account is saved, it is numbered one above the highest account number currently in Konti. If the newest account has been deleted, its number is handed out again, so a new account can take over a number that old records may still refer to. New accounts should get a number that has never been used before. The account and its membership row must still be saved together. If saving fails, the form should still hold the unsaved new account with everything the user typed.

In writeWithMembership, the adding path opens a transaction and reads coalesce(max(ID), 0) + 1 from Konti. It puts that value into the model's key column, writes the membership row with it, and then writes the record. Because the number comes from max(ID), the number of a deleted top account comes back. The fix is to let the database assign the key. That means the order must flip: the record is written first, and the membership row is written after it using s->key().

I keep the edit path as it is, with one transaction around the membership row, s->write() and commit. For adding, the hard part is failure after s->write() succeeds. If the membership insert or the commit fails, the transaction rolls back, but the model already treats the row as saved with a key that no longer exists. So I capture the typed record before writing, using mapper()->submit() and then model()->record(). On that failure I call refill() and then addNew() with the captured values, leaving out the key field (compared case-insensitively), so the form becomes new and unsaved again. If s->write() itself fails, the record is still pending as typed, and I simply return false. Whether Konti actually hands out never-reused numbers probably depends on the schema, and that still needs a look.

A test should cover three things. First, delete the highest account, add a new one, and check that it does not get the deleted number. Second, check that the membership row carries the key the database assigned. Third, make the membership write fail and check that nothing is saved and the form is back in adding mode with the typed fields.